Reading mail from classic Outlook's own inbox on Windows can fail in ways the failure reporting does not describe. The user gets no clear error number or reason for these cases. Each Outlook sign-on failure needs its own matching number and a plain explanation, so users and scripts can tell what went wrong and how to fix it.

The failure reporting maps each Cause to an error number in ErrorNumberOf and to a translatable text in FailureReasonSource. The test EachFailureGetsItsNumberAndItsReason checks every pairing against a fragment of the text. The Outlook mailbox ("mapi:" profiles) brings four new situations. No mail program allows inbox access at all, for example because only the new Outlook is installed. Outlook refuses the profile. Outlook wants a sign-on window that an unattended run cannot answer. Outlook has too many sessions. I give each one its own Cause rather than folding it into kNoMailbox or kLoginRefused, because the advice to the user differs for each.

For the numbers, kNoMailProgram reuses 32023, since it means there is no usable mailbox. Refused and needs-prompt both map to 32003, the sign-on failure. Busy maps to a new 32008 for too many sessions. The test extends the table with one row per new cause, all under K::SignOn. Each row pins the number and a telling phrase from the reason, such as "new Outlook does not allow", so a later edit to either side fails loudly.